When a movie with pictures starts playing without audio as master clock (no sound track, or another sync mode), the first picture is shown before the decoder has caught up. Playback then begins by dropping pictures. The start should hold the first picture until enough pictures are decoded, with sound or without.

Today ArmStartGate arms the start gate only when there is an audio stream and the master sync type is AV_SYNC_AUDIO_MASTER. In that case FAudioWaitsForPicture makes the mixer output silence until queue_picture sees the ring nearly full. FPictureWaitsForAudio holds the first picture until the master clock reaches its pts. Video-only plays, or plays on another clock, get no gate at all. The two flags also mix two ideas: "pictures are still pending" and "the sound is waiting". So I split them into three. FStartPicturesPending is cleared by the video thread. FSoundWaitsAtStart is cleared by the mixer. FFirstPictureWaits is cleared by the refresh thread. A plain FFirstPictureFollowsSound, set while no engine thread runs, decides whether the first picture also waits for the audio clock.

This file's part is to rename the flags in DoPlaybackFinished and CloseMovie. At the end of play only the pending-pictures flag must drop, so a short movie is not left waiting. CloseMovie has to clear all three flags so nothing blocks teardown. A test should start a video-only movie and check that no pictures are dropped at the start. It should also check that a movie shorter than the ring still starts and ends. Finally, a seek or the time limit should release the gate.